The axis settings that act as on/off switches (automatic range, log scale, automatic ticks, label visibility, automatic digits) are stored and passed around as ints set to 0 or 1, and the label format is a plain unscoped enum. Callers and tests pass bare 1s and 0s, so intent is unclear and stray values can slip in. These switches should be true booleans and the label format a scoped type, with tests and the JSON description updated to match.

Right now Axis keeps autoRange and logScale as ints, and tickstruct does the same for autoTicks, showLabels and autoDigits. SetLog takes an int, normalises it with on ? 1 : 0, and compares (on != 0) to (logScale != 0). Serialize assigns readShort straight into those fields, and the JSON description adds != 0 everywhere to get a bool. The label format is compared against tickstruct::Auto. I'm making the flags bool and SetLog(bool), so the comparison becomes on == logScale. Serialize now converts with readShort(ar) != 0, which probably keeps the file format unchanged. labelFormat becomes a scoped tickstruct::Format, so FormatLabel checks !ticks.autoDigits against Format::Auto and the JSON writes int(t.labelFormat).

In the drawing tests, the placed helper, manual() and the guard cases must use false and true instead of 0 and 1 for autoRange, showLabels, autoTicks and SetLog. The tick tests need the same edits, and their case structs get bool fields. LabelCase keeps format as an int, because a test stores 7, which is no Format value. That value is cast with tickstruct::Format(c.format) so labels for an unknown stored format still get tested. Test results must not change: drawn lines and texts, and the guard counts, should stay as they are.